When detection tries the UBX format for its 2 s window, a 1 Hz u-blox that missed the first MON-VER poll is often not identified in time. This happens because its input can still be out of step after the bytes of the other formats. The repeat waits a full second and then goes out with the next frames, so for some epoch phases the reply lands after the window closes. The first repeat should come early enough that a 9600-baud reply fits in the try. It must not flood silent receivers, and it must not re-ask while a reply is still arriving.

Today, while the decoder is in WaitVersion, Parse treats the poll as unanswered once SteadyNs() minus sentNs reaches VersionRepeatNs, which is one second. Every other state uses StepBoundNs. The check runs only when bytes arrive. For a 1 Hz receiver, this means the repeat goes out with the first epoch at or after one second past the probe. If that receiver's epochs fall at 990 ms, the frames at 990 ms are too early, and the repeat waits until about 1.99 s. The reply then takes roughly 0.3 s on a 9600-baud line and arrives outside the 2 s window that detection gives each format.

Shortening VersionRepeatNs as a whole is the obvious lever, but it would multiply the polls sent to a receiver that never answers. The silent-receiver test exists precisely to keep that to about one per second. So I only bring the first repeat forward. The decoder will count the MON-VER polls of the current identification: Probe zeroes the count and VersionPoll increments it, saturating at UINT8_MAX. When the count is 1, the bound becomes VersionFirstRepeatNs, 250 ms. Later repeats keep the one-second period.

I can't repeat on the very first bytes after the poll. Bytes sent before the receiver could have read the poll carry no reply, so I wait 250 ms. A slow reply also needs protecting. A NEO-M9N's MON-VER on a 4800- or 9600-baud line takes longer than 250 ms to arrive, and read in serial-port-sized chunks it would otherwise trip the early bound mid-frame. So the early repeat also requires framingState == 0, meaning we are between frames. The one-second bound keeps its old behaviour regardless of framing.

With a 1 Hz receiver, the second poll now goes with the first epoch if that epoch is at or after 250 ms. If the epoch falls earlier, the poll waits for the next epoch, one second on. Either way the reply fits in the try. For a 10 Hz silent receiver over a minute, the polls come at 0, at 0.3 s with the first frames past 250 ms, and then at 1.3, 2.3 and so on through 59.3 s. That makes 61 polls rather than 60, and nothing else is sent. The late-answer cases shift too. Answers to the second poll now arrive much earlier, and the poll count by identification needs its own column, because the early repeat adds a poll beyond the one answered when the receiver answers the first poll late. A receiver answering the first poll after 0.7 s of output still sees two polls.

In this file I update the silent-receiver counts and comments and add the polls column to the late-answer table, with the new knownBy epochs. I also add two tests. The first sweeps epoch phases of 100, 500, 850 and 990 ms. It ignores polls, and answers the second one 0.3 s after it is sent. It asserts identification within 2 s, the first poll at 0, the second at the phase or at phase plus one second depending on VersionFirstRepeatNs, and exactly two polls. The second test feeds a MON-VER reply in 16-byte reads at 4800 and 9600 baud. It asserts that the reply really spans more than the early bound, and then that identification happens with only the one poll.

The base decoder test that checked the one-second boundary also needs to move. It should check one nanosecond before and at VersionFirstRepeatNs, then one nanosecond before and at a further VersionRepeatNs, and show that the intervening DOP frames are still decoded.